Every stream range in the mask dialog (base, mask and background) carries its own frame buffer. Only the background's buffer is ever used. The base and mask pictures already live as separate dialog members, sized to the base's format. Meanwhile, loading the mask slot allocates a frame-sized buffer that nothing reads. I'd like a range to describe only its stream: slot, info and format. The background's preview frame should be held the same way the base and mask pictures are. The dialog's behaviour and preview must not change. The point is that the dialog's state says what it actually uses.

Right now StreamRange has a `frame` vector, and `loadStream` fills it with `range.format.biSizeImage` zero bytes each time a slot is loaded. The constructor calls `loadStream` for both `mask_` and `back_`, and `maskChosen` calls it again for the mask. But the mask's frame is read into `maskPicture_`, and the base's into `basePicture_`. Both of those are dialog members sized with `FrameRoom(format)`. So `mask_.frame` is allocated and never touched. The only real user of the per-range buffer is the background, through `back_.frame`. The background is passed to `readFrame`, `syncRange` and `linkedMoved`, and painted in `onPaint`.

The cause is a single buffer hung off the shared struct when only one instance needs it. I plan to drop `frame` from StreamRange and add a `backPicture_` member beside `basePicture_`, `maskPicture_` and `pickView_`. Its comment will say it holds frame `back_.start` in the background's own format, not the base's. That is the real difference from the mask picture, and the reason it cannot use `FrameRoom(format)`. I considered keeping the field and just not allocating it for the mask. That would leave a member with meaning for only one of three ranges, and it would not sit alongside the other pictures, so I'm not taking that route.

Since `loadStream` will no longer size a buffer, the sizing has to happen wherever the background's format can change. In the constructor, `backPicture_` gets `back_.format.biSizeImage` zero bytes right after `loadStream(back_)`, before the first `readFrame` into it. In `backgroundChosen`, it has to be reassigned right after `loadStream(back_)` and before `syncLinkedRanges`. That sync may call `syncRange(back_, backPicture_)`, which probably reads a frame into the buffer. If it ran against the previous slot's size, a new background with a larger image would be read into a short buffer. `readFrame` is documented as reading only "as far as the buffer holds it", so this would probably truncate rather than overrun, but the preview would still be wrong. `maskChosen` needs no new sizing, because `maskPicture_` keeps the base's size. I'll update `loadStream`'s comment so it no longer promises a zeroed buffer.

The other call sites change from `back_.frame` to `backPicture_` mechanically: `syncLinkedRanges`, `baseMoved` when the back does not hold, `toggleMaskHold`, `maskChosen`, the `kMaskBackStart` case in `onScroll` and its fallthrough, and `onPaint`. `onPaint` keeps passing `&back_.format` with the buffer, so the pixels and their header still match.

One edge case: a zero `biSizeImage` would give an empty buffer. Before, `loadStream` made that same empty `frame`, so the new code behaves the same way. Reassigning on every background choice also means there are no leftover pixels from an earlier slot.

For tests, the existing dialog tests still drive sliders, slot lists and toggles through to OK. These paths exercise `backPicture_` via the background start slider and background selection, and that should pin down that the buffer is sized and filled at each point where the slot changes. The pixel-level checks of the composite, such as the half-black mask case and a short stream repeating its last frame, probably belong in mask_render_test rather than the dialog test. I'll keep a note in the dialog test saying so. The parameterised render cases should print their names in test listings instead of dumping their bytes.